Building several source files together as one translation unit probably fails today, because a number of files each define their own file-local helpers under the same names. The main one is a private pi constant that the drawing-helper tests and several geometry sources each declare. Other clashes, such as a shared header-string name among the tests, may exist too. I'd like these sources to build cleanly when combined, with no change in behaviour or in test expectations. The arc-length, direction and degenerate-arc checks must keep asserting exactly the same values.

This test file declares `constexpr double kPi = std::numbers::pi` inside the anonymous namespace within `tessaroxa::geometry`. It uses that constant throughout: in the `SegmentDirection` cases, in the local `EllipsePerimeter` approximation, in the `EllipticArcLengthMm` tables, and in the degenerate-arc checks. Several geometry sources define the same name the same way, in the same namespace, including the outline walk and the ellipse scratch code. Anonymous namespaces in one enclosing namespace merge when their text ends up in a single translation unit. When the files are compiled together, those identical `kPi` definitions probably become redefinitions, and the build stops.

I see two obvious ways to fix this. One is to give each file's constant its own name. The other is to hoist a single pi into a shared header; `common/numeric.h` is already included by at least one of the geometry sources. Both routes still add a project-specific name that means nothing beyond what the standard library already gives. `std::numbers::pi` is a `double` constant, and `kPi` was defined as exactly that. The simplest change that cannot collide is to spell out `std::numbers::pi` at every use and drop the local alias, in this test and in the sibling files. I do that even where a file defines `kPi` once, because a file that is clean today can still collide once it is merged with another.

Behaviour must stay exactly the same. Every expression that used `kPi` now uses the same double value, so the expected angles in the direction test are unchanged. So are the `inch_circle` and `wide` perimeters, and the degenerate checks that compare `EllipticArcLengthMm` against `1e-10` with `EXPECT_EQ`. The comparisons in `SegmentDirectionIsNeverNegativeForVerticals` still use `EXPECT_DOUBLE_EQ`, which allows a difference of up to four ULPs, as before. Only the spelling of the operand changes, not its value or the order of arithmetic, so `3 * std::numbers::pi / 2` and `5.5 * std::numbers::pi` evaluate just as their `kPi` forms did. The longer spelling pushes some case tables past the line limit, so I reflow them. I keep the trailing comments, "through angle 0" and "a box given right to left", attached to their cases.

The file must still include `<numbers>`. It used `std::numbers::pi` to initialise `kPi`, so the header is presumably included already, but I'll confirm at the top of the file. I should not remove the file's anonymous namespace itself, because `EllipsePerimeter` and the tests live inside it.

Beyond this file, the same cleanup probably has to reach every other place where file-local names repeat. In the geometry sources, `kPi` and the constants derived from it, like `kTenthsPerRadian` and `kGapTenths`, should be written directly in terms of `std::numbers::pi`. A helper such as `ClampUnit` may duplicate one from the drawing helpers; if so, that file should include `geometry/draw_helpers.h` and use the shared one, which still needs a look. The raster compiler test's `kHeader` is generic enough to clash, so it gets a more specific name. One test spells out `tessaroxa::ctlpaint::` on every call; a using-directive shortens that there.

No new test is needed, since the values don't change. The existing cases should keep passing exactly: the direction table, the elliptic arc lengths within the `1e-5` relative tolerance, the counterclockwise sum within `1e-9`, and the `1e-10` floor for NaN, infinite and zero-sized inputs. Beyond that, the real check is that the combined build of these files compiles.